Several test files each build an empty plan the same long way. They loop over every database in the schema to give each one an empty database, and then swap in the ones they fill. In the task-order test this takes separate helpers for timeframes, for tasks, for reading labels, and for putting them all into a plan. The renumbering case has to move a whole database into place just to add one duplicate timeframe. The tests should build their plans the same short, direct way, so each case reads as the data it sets up and not as plumbing.

Today the task-order test has four helpers. `timeframes(count)` builds a standalone PalmDatabase holding records "T1".."Tn" in the "time" field. `tasks(list)` builds another one, writing "evnt", the timeframe and an optional alarm as a Date. `labels(db)` wraps `listValues("evnt")`. `planOf(tasks, frames)` creates a PlanSet, gives every entry of `Schema::kDatabases` an empty database, and then replaces Tasks and TimeFrames with the two databases moved in. The guest import test and the random plan test repeat the same loop over `kDatabases`, so the shared registry helpers are gaining an `emptyPlanSet()` that does exactly that.

With that helper, the indirection here is no longer worth keeping. I'll fold everything into one `planOf(list, frames)`. It starts from `emptyPlanSet()`, takes references to the TimeFrames and Tasks databases inside the set, and writes the frames and tasks straight into them. Nothing gets built outside and moved in. I prefer this to keeping `timeframes` and `tasks` as builders and only shortening `planOf`. Writing in place removes the moves and the second `setDatabase` calls. It also lets the renumbering case fetch the TimeFrames database from the set and append its later duplicate "T2" directly, instead of building frames first and moving them into the plan.

One thing to watch is ordering in `renumbering`. The duplicate "T2" must still come after T1..T3, and it does, because it is appended after `planOf` has written those three. I also need to be sure `set.db(...)` returns a stable reference that stays valid while I keep writing. Since the PlanSet holds each database through a unique_ptr, returning it from `planOf` should not move the databases themselves. The `PlanEdit` is still made after all the direct writes, so the rules still see the same starting plan.

`labels` goes away. In the sorting loop I'll read `db.listValues("evnt")` once into a local and use it both for the comparison and for the failure message, which also avoids reading the values twice. The message has to concatenate `c.name` with the joined labels. I should check that `c.name` converts cleanly to QString in that expression, since the old code wrapped it in `QLatin1String`.

The tests themselves should pin down the same behaviour as before. Each sorting case, with or without renumbering first, yields the expected label order with twelve timeframes present. In renumbering, a task naming T2, one with a null timeframe and one with a default one are renumbered against frames that include a later duplicate T2. The assertions after that stay as they are. The point is only that the fixtures build an identical plan more directly.